The Samsung developer-mode parsing, meaning `read_developer_mode`, its `DeveloperMode` result and the description size limit, sits in a separate `samsung` namespace. Yet only the TV check uses it. It should belong to the TV check's own namespace, so callers, tests and the fuzz harness all reach it under one name and the code's layout reflects who owns it.

In `judge_samsung` the TV check builds a `std::expected<samsung::DeveloperMode, std::string>` and fills it from `samsung::read_developer_mode` when `/api/v2/` answers with status 200. `description_limits` takes its body cap from `samsung::description_max_bytes`. Those are the only places this file reaches into `samsung`. I am moving the three names into `tv_check`, which this file is probably already inside, so the qualifiers can simply go. I could instead keep a `samsung` sub-namespace or add using-declarations here. That would leave two names for one thing and defeat the point of the move.

The declarations and definitions have to move too, and I still need to check that nothing else spells `samsung::`. The unit test switches its using-declarations to `tv_check::`, and the fuzz target calls `zelq::tv_check::read_developer_mode`. Behaviour does not change: the same error messages, the same status check and the same limits. The existing developer-mode tests and the fuzz invariant, a short `developer_ip` and idempotent redaction, should pass unchanged. Compiling them is the real check.